The half carry pass in the big-number long division code runs as a plain scalar loop, even on x86 machines where vector kernels are already used for the subtract-multiple step. Spreading carries is a hot part of the division, so it should also take a vectorised path when vector kernels are in use, and the results must stay correct.

Today spread() walks from w[last] down to w[first + 1]. Each of those words keeps its rest modulo B plus the carry from the word below it, and w[first] takes the last carry. There is no chain from word to word, so every word's split into rest and carry is independent. That makes it a good fit for AVX2, the same way subtractMultiple already hands its loop to subtractMultipleAvx2 when vectorKernelsInUse() reports true. I'll declare a spreadSignedAvx2 next to that one, under the same x86 guard. Inside spread, I'll dispatch to it only when last >= first + 8, so short ranges keep the scalar loop and pay no vector setup. Staying on the existing kernel switch means non-x86 builds and machines without the kernels still take the scalar code.

A vector split of a signed value is cheaper if the rest is not forced into the same canonical range, so a rest may come out up to 10^9 more. That is B more, if B is the 10^9 base. I need to check that the documented "within 6 B of zero" bound still holds with that slack, and that callers only rely on that bound and not on a canonical rest. I'll update the comment to say so. A test should run spread at lengths just below and at the threshold, and well above it, with negative and large-magnitude words. After a full carry, it should check that the vector and scalar paths give the same value, that w[first] gets the same final carry, and that every word stays within the stated bound.